Several tests in the Drawable suite have vague names: PropertyNumbers, SaveFlag and DrawPrecisionByClass. A failure report then says little about what broke. Each test should be renamed so its name states the behaviour it checks, and a failing name reads as a description of the regression.

The three Drawable tests check precise behaviour, but their names only label a topic. PropertyNumbers sets MB_PROP_REAL_VAL and MB_PROP_USER_ID on a Test_Line and checks how property numbers the line does not handle behave. SaveFlag starts from a build_save_flag of 0 and ends at a save_flag of 0x1F. DrawPrecisionByClass walks a case table of MB_ID to expected precision. Renaming each test to its claim makes the test list read as a specification. The same renaming is being done across the other suites in the test tree.

The new names must say exactly what each body asserts. The first becomes UnknownPropertyNumbersReadNeutralAndWriteNothing, the second SaveFlagHasOneBitPerFieldThatIsSet, and the third EachClassHasItsDefaultPrecisionAndNegativeRestoresIt. Before I settle the third, I need to check that its body really sets a negative value and expects the default back. The test bodies stay as they are. I should also look for any filters or scripts that refer to the old names.